With deferred opening, a long batch should cost nothing per task until that task runs. Each queued task is checked to hold no open file and no decoder. It should also be checked to hold no built option table until it starts.

The DeferredOpen test queues a long list and then checks several things about the first task before Start(2). The count of open descriptors is unchanged, there is one input and one output, Decoder(0) is nullptr, and no output file exists yet. It does not check whether the per-task option table has already been built at that point. If the table is built when a task is set up rather than when it runs, a long batch still pays for every task in advance, and the test would not notice. I still need to look at when the encoder fills the table.

I am adding one assertion: OptionTable() on task 0 is empty before Start. It fits beside the decoder check because it is another form of "nothing prepared yet". The assertion sits before Start, so it says nothing about whether the table is filled once the task runs. If the encoder turns out to build the table eagerly, this expectation will fail and will point at that work. The other checks in the test stay as they are.